When no load case is chosen, the pile check figures pick each pile's governing load group from every group in its results, including groups the figure does not list. The value and group shown can then come from an unlisted group. Both the governing choice and the envelope should consider only the figure's listed groups.

Right now IPiltCheckManage::GetCheckData fills a zero key by calling GetCZLMinRatioLdgpKey over the whole bearing map. That picks the smallest ratio among entries with a resistance, with ties going to the smallest key. GetBaoLuoData has the same gap: with loadCase 0 it takes every entry of m_mapCZL. So a group the figure never offers can govern the pile or feed into the envelope. The manager has no way of knowing which groups the figure lists.

I'll give the manager an optional pointer to a set of groups. It stays null by default, so every other caller behaves as before. The set is passed through to the key search, which gains an optional "among" parameter. In GetBaoLuoData, loadCase 0 with a set skips groups outside the set, and an explicit load case still matches exactly. I'm keeping a pointer rather than copying the set, so the caller has to keep the set alive for as long as it uses the manager. I still need to check the other callers of GetBaoLuoData.

Edge case: if no listed group has a resistance, the key stays 0 and the entry lookup fails, so the pile returns 0. Tests should cover three things. An unlisted group with a lower ratio must not govern. The envelope with loadCase 0 must skip unlisted groups. A null set must keep the old results.